Several user-facing messages in the settings-file code are built by gluing translated fragments to a hard-coded ": " and a detail string. Translators never see the full sentence, so they cannot reorder it or change its punctuation. The wanted outcome is that each message is one translatable string with placeholders, and that lookups use the class's own translation context rather than a file-local wrapper.

Today `IniFile::flush` builds the "could not be read" error from three pieces: the translated `kNotRead` text with the path substituted, then a literal ": ", then `loadError_`. A translator sees only "O arquivo %1 não pôde ser lido e não será regravado". The colon and the position of the reason are fixed in code, so a language that needs a different word order or separator cannot express it. I am turning the source text into one sentence ending in "%2" and filling it with `arg(path_, loadError_)`. The multi-argument `arg` substitutes in one pass, so a path or error text that happens to contain "%2" is not re-expanded. The sibling files make the same move: `kCreateFailed` and the decompression messages gain a placeholder.

The file also declares a namespace-level `tr` that calls `QCoreApplication::translate("IniFile", ...)`. It duplicates what the class's own tr gives. I drop it, and `checkName` calls `IniFile::tr` explicitly because it is a free function. Two things need checking: that `IniFile` declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT with context "IniFile", and that the translation catalogs are regenerated, since `kNotRead`'s source text changes. A test should pin down the exact message produced when flushing after a failed load, path and reason both included.